The account list always shows accounts in the order the store keeps them, so someone with many accounts has to scroll to reach the few they use most. Users want to pin favourite accounts so they always sit at the top, and to choose between the store order (the one Move up and Move down change) and an alphabetical order by issuer, then account name, ignoring case and accents. The choice should be remembered across runs, the search should keep working within whichever order is chosen, and Move up and Move down should still behave sensibly.

Today `account_list` keeps `accounts_` in store order and `shown_` as ascending indexes into it, so a row's position is simply its place among the matching accounts in store order. `neighbour` returns the store line `step` accounts away, shown or not. `show`, `clear` and `set_search` each repeat the same sequence: begin a model reset, change the state, drop the focus, end the reset and emit `focus_changed` if there was one.

To order the rows differently, I keep `accounts_` in store order, because `neighbour` and the line-to-account lookups depend on that. On top of it I add `arranged_`, a permutation of indexes into `accounts_`. `arrange()` builds it with a stable sort: pinned accounts come first, then either store order or issuer key followed by name key. An account with no issuer sorts by its name. The keys are the existing `search_form` strings, which is how "ignoring case and accents" comes for free, and the stable sort keeps store order among equal keys. `filter()` then picks the accounts the search shows out of `arranged_`, so `shown_` is no longer ascending. That is why I add `row_at_`, indexed by position in `accounts_`, which gives each account's row or -1 when it is not shown. `filter()` has to fill it, and `row_of_line` and similar lookups probably should use it rather than searching `shown_`. Each `listed` entry gains a `pinned` flag, read from the entry when `show` builds the list. The model also exposes a new `pinned_role`, so the view can mark pinned rows.

`neighbour` needs a new meaning. Moving an account past one with a different pin state would not change where its row appears, and in issuer order moving it does nothing visible at all. So `neighbour` now looks only at accounts pinned the same way as the one on `line`, still counting ones the search hides, and returns nothing when the order is not the store's. The window can then disable Move up and Move down through this same function.

I fold the repeated reset sequence into `reset(change)`, which takes a callback, so `show`, `clear` and `set_search` share one path. `set_order` returns early when the order is unchanged. Otherwise it stores the new order and, if a store is listed, calls `show` again; like a search, it drops the focus. `clear` also has to go through `arrange()`, so that `arranged_`, `shown_` and `row_at_` empty together. The window reads the saved order from the settings when it builds and applies it. The header comments on `show` and the class need rewording, since store order is no longer the only order.

Tests should check:
- Pinned accounts lead in both orders.
- Issuer order ignores case and accents.
- An account with an empty issuer sorts by its name.
- Ties keep store order.
- Search results follow the arranged order.
- `row_of_line` and `line_of`-style lookups agree after sorting.
- `set_order` with the current value does not reset the model, and a real change clears the focus with one `focus_changed`.
- `neighbour` returns nothing in issuer order, never crosses between pinned and unpinned accounts, and still counts hidden accounts.